A run saves many frames, but there is no quick overview of how the scene evolved. I want a contact sheet built from a small, evenly spread set of frames that always includes the first and the last. It should behave sensibly for empty runs, single-frame runs and runs shorter than the sheet, so anyone can skim a run at a glance.

The sheet's image assembly is the hard part to test, so I'm keeping the frame choice in a small pure function in simhost, declared in the run outputs header. It maps a frame count to the indices to show. That lets one test pin the selection down exactly, with no image rendering involved. The expected values for 181 frames imply a cap of 12 tiles and indices spaced as floor(i·(n−1)/(k−1)). That is probably integer arithmetic, which avoids float rounding pushing the last pick off 180. I'll confirm the cap and the formula when I write the function.

The edge cases drive the shape. Zero frames must give an empty list. One frame must give just index 0 without dividing by k−1 = 0. A count at or below the cap, such as 5, should return every frame in order. A long run must start at 0, end exactly at n−1, and never repeat an index. The test checks all four cases.